When the tray program ends while an icon lookup is still running on a background worker, the worker is simply abandoned and can keep running during shutdown. It may then touch data that the program's exit is tearing down. Shutdown should briefly wait for a worker that is about to finish, so that none is left running as the program ends. A worker stuck for good, for example on a dead mount, must still not stop the program from exiting. A test should show that ending the runtime lets a nearly finished lookup complete first.

Today MenuIcons::LookUp starts a detached std::thread for each batch of keys. The thread captures the shared channel, the lookup made by makeLookup_, and the keys. The destructor only takes the channel mutex and clears owner, so later results are dropped, but nothing waits for the thread. A worker that has just been released therefore runs on after MenuIcons is gone, still calling its lookup and then destroying that lookup. If the lookup holds anything the program's exit is tearing down, this is a use during teardown. The comment explains why the thread is not joined: a dead mount can hold a lookup forever, and the program still has to end.

I will keep the threads detached and have the channel track them. It gets a running count and a condition_variable. LookUp increments the count before it starts the thread. The thread decrements the count and notifies once its work is done. The destructor clears owner and then waits, with a 2 second limit, for running to reach 0. The bound keeps a hung mount from blocking exit. The loop moves into a static LookUpEach that takes the lookup by value, so the lookup and everything it holds are destroyed when that call returns, before the count drops. The lambda must become mutable to move its captures, and the header needs the declaration.

The test holds a lookup and waits until it has been asked. A second thread then releases the lookup after a short sleep while runtime_ is reset on the main thread. Once the reset returns, every asked path must have been answered. I add an answered counter, guarded by the same mutex, that is incremented after released.wait(). The releaser thread is joined at the end.